In the print manager, a template the user adds with "Další" that lies in the manager's own directory is listed by its full native path, as if it came from elsewhere. Such a file should be listed by its name alone, like the entries the list found itself. Its preview should also name it relative to the data root, as those entries do.

Today `TFormSpravceTisku::addEntry` trusts the `extra` flag it is given. The add path always passes it as true, so column 0 gets `QDir::toNativeSeparators(path)` even when the file sits in `directoryPath()`. The entry then looks foreign, and its preview is probably asked for by full path rather than by the short name. I want the decision made once, in `addEntry`, not in the add handler. That way both callers agree on what "a file of the directory" means. If the absolute path of the file's folder equals the directory's absolute path, `extra` becomes false. I compare case-insensitively because these paths behave like Windows names. An empty `directoryPath()` skips the check, so nothing is reclassified when there is no directory.

I extend `TemplatesFromElsewhereKeepTheirFullPath`. After the first preview, I answer the file dialog with `PrObor_X.pts` inside the shown directory, click "Další", and expect column 0 to read just "PrObor_X.pts". Previewing it should record "ciselnik\PrObor_X.pts". The item count after the later cancelled add rises to 4, and two previews are recorded. How the preview derives that relative path still needs a look, to confirm it follows the item's non-extra state.